The study-design chart in StudyDesignWidget puts fish per release on a base-2 log axis, and that axis places its ticks at powers of two. None of those ticks fall on the fish numbers the user actually ran, so each point on the CV curve is hard to match to its run size. The CV axis also ends at an arbitrary value a little above the largest CV. The horizontal axis should stay logarithmic, because CV falls roughly as one over the square root of fish, but its ticks should be labelled with the fish counts that were run. The CV axis should end on round numbers.

Right now showChart appends raw fish counts to the simulated and expected series and to the target line. It hands them to a QLogValueAxis with base 2 and a "%.0f" label format, ranging from fish.front()/1.2 to fish.back()*1.2. The log scale itself is right. The problem is the labels: QLogValueAxis ticks at powers of its base, so the reader sees 256, 512, 1024 rather than 300 or whatever else was run. The log axis offers no way to choose tick positions, and changing the base would not line the ticks up with arbitrary run sizes.

I'll do the log transform myself. Every x value becomes std::log10 of the fish count. That covers the simulated CV points, the expected SE/truth points and both ends of the target line. The axis becomes a QCategoryAxis over the same padded range in log10, with one category per entry in fish, labelled QString::number(number) at log10(number). I'll set AxisLabelsPositionOnValue so each label sits on its point and not in the middle of a band. The curve's shape on screen stays the same; only the labels change. log10 is safe here because fish counts are positive, and the existing fish.front()/1.2 padding stays positive too. The y axis keeps its range of 0 to top*1.1 (or 1.0 when nothing is finite), and I'll call applyNiceNumbers so the ends land on round values. That may stretch the range a bit, which is fine. The QLogValueAxis include goes and QCategoryAxis comes in.

Anything that reads the series x values now gets log10(fish), not fish. The window test checks first->at(0).x() == 300.0, so it has to expect std::log10(300.0) with EXPECT_DOUBLE_EQ. The test should also fetch the horizontal axis, confirm it is a QCategoryAxis, and check that its first label reads "300". That pins down the log mapping and the tick labelling together. Other consumers of these series' x values probably need a look as well.